Tables this engine writes leave byte 29 of the header, the language driver byte, at zero. Other dBASE readers such as python3-dbf and GDAL therefore cannot tell which code page the text uses, and they garble accented titles unless the user supplies an encoding option. New tables should name their code page: 850 for OEM tables and Windows-1252 for ANSI tables. Existing files must keep whatever byte they already have through every rewrite, so stored catalogues stay byte-for-byte stable. Reading should keep ignoring the byte.

At the moment CreateDbf fills in the version byte, the header size and the record length, but it never sets byte 29, so the byte stays zero. Peer programs decide how to decode text from that byte, so I will set it at creation based on the table language. It should say 0x02 unless EngineState::ansiTables is on, in which case it should say 0x03. That is the same switch USE follows, so the byte matches how the text is actually written. I am putting the choice behind one helper, LanguageDriverByte, that every path writing a new prolog goes through. When a file replaces an open table's file, as with a compacted copy or a zap, the helper returns the byte from that table's headerImage instead of computing a fresh one. The alternative of recomputing from the current switch would quietly change old catalogues that have byte 29 set to 0, and readers would then decode them differently. Pack and zap probably build a new header, and I still need to check that they call the helper. In-place rewrites have to leave the byte alone.

The tests need to cover four things. A new catalogue gets 0x02 for OEM and 0x03 for ANSI. Reading ignores odd values such as 0x57 and 0xC8. Append, replace, delete, pack and zap each preserve 0x00, 0x02, 0x03 and 0x57 unchanged. Finally, python3-dbf and GDAL should read accented titles from a new table with no options, while an old file with byte 29 at 0 still needs the cp850 option.